Choosing a shared file to send to a visitor asks for confirmation in a box that runs its own event loop. This blocks the page and re-enters the code. The question should open only after the page's event has returned, the page should keep working while it is open, and the visitor's answer should decide whether the link is sent.

Today SharedResources::selectFile probably asks its question through the host's dialogs and sends the link before it returns. That is why this test can read the last entry of the web API's RequestQueue right after the call. With a real box this means a nested loop under the page's FSCommand handler. The other tests now require a loop depth of 0 under every box, so the answer cannot arrive before selectFile returns. The outcome has to come later. I give selectFile a context object and a callback that receives whether the link was sent. The context follows Qt's connect style, so the callback is probably dropped if the receiver is gone before the answer comes. I prefer this to a signal on some new object.

The boolean return value probably now only says that the question was posed, and the test still checks it is true. The test then waits with QTRY_VERIFY until the callback reports true, and only after that compares the request body. The frmShare test covers the rest: Cancel sends nothing, and a second choice made while the box is open is not asked again. frmShare and any other callers of selectFile need updating to the new parameters.